Headlines containing characters outside Windows-1252 come out wrong on the sign, and headline text that happens to contain "&#" can be misread as an escape. Text should reach the sign readable, with every character spelled or dropped, and typed literally as written.

Headline text is probably going to be converted into Windows-1252 first, transliterating other scripts and spelling missing symbols in ASCII. The sign encoding path also needs two things from this file. The first is which of the 256 bytes the sign can actually draw. The per-byte entries in Tables().raw already say this: a byte with a count above zero has a glyph. I will expose that as a bitset instead of making callers reach into the tables. That keeps the choice of what counts as showable in one place, next to EncodeSignText.

The second need is escaping. "&#38;" is the numeric reference for '&', so the sign text probably treats "&#" as the start of a character reference. I still need to confirm that against EncodeSignText. A headline such as "R&#D" should therefore be sent with its ampersand escaped. I only escape an '&' that is directly followed by '#'. A lone '&', or one at the very end of the text, passes through unchanged, which keeps ordinary text the same length. A test should cover "&#" in the middle of text, a trailing '&', an '&' not followed by '#', and bytes whose table count is zero.